Month length and leap-year rules are general calendar facts, yet today they live in the almanac's civil-date code. Calendar-side code and tests that need them have to reach into the almanac for them. Move these rules into the calendar library so almanac and calendar code can both use them from one home.

Right now civil_date.h declares IsLeapYear and MonthLength, and civil_date.cc holds the Gregorian leap rule and a twelve-entry length table. That table holds 28 for February, and MonthLength returns 29 for February in leap years. Callers are spread across both layers: LastWeekday and YearRows in the almanac, a difference test that loops days against YearRows output, and a row-invariants test. That test also keeps its own 43-entry list of holiday codes just to check them. I want these calendar facts to sit in the calendar library, and I want month length to carry one name, DaysInMonth, in a calendar/month_length.h header.

I could leave MonthLength in civil_date and add only a wrapper. That would keep two names for one thing, so instead I take the functions out of civil_date entirely. Every caller then has to include the new header and switch to DaysInMonth. Otherwise the build breaks, which is a handy way to find them all. The row-invariants test can drop its private code list and use the calendar's shared built-in code check. A test should pin February at 29 for 2000 and at 28 for 1900, and check the 30- and 31-day months.